The framework's maths module group only registers the standard C maths classes. The random-number and expression classes are not available to object-manager users who load the maths modules. They should be registered alongside the existing maths classes so scripts and hosts can use them.

Right now maths_modules holds only StdCMaths_RegisterClasses. Whatever loops over these OmRegisterFunction tables therefore never registers the random and expression classes, even though they probably exist in framework/maths. The fix is to include framework/maths/random.h and framework/maths/expression.h and add Random_RegisterClasses and Expression_RegisterClasses to the maths table. That keeps the existing pattern of grouping registration functions by area. A separate table or ad hoc registration elsewhere would break that pattern.

Order may matter. If expression evaluation relies on maths functions or random classes being registered first, the registration mechanism needs a look. I place Random and Expression before StdCMaths, and I should confirm that registration is order-independent or that this order suits any dependencies. I also need to confirm both headers declare the register functions with the matching signature. A test should load the maths modules and check that the random and expression classes resolve by name.